The tagged-file import run always puts up its own modal progress dialog and always goes to the end of the file. A caller with its own progress indicator and a way to cancel cannot use it. That caller needs several things the run does not give. It needs to see progress between chunks and to stop cleanly after a committed chunk. It needs to run without a memo. It needs the run's error line and the count of skipped lines broken down by reason. Existing menu commands must keep their current dialog and behaviour.

Today `run` opens the file and, once the file is open, creates an `ImportProgress` bound to `owner`, shows it and lets events run. It then works in time-boxed chunks. After each chunk, with no transaction open, it moves the indicator with `reader.bytesRead()` and `reader.size()` and calls `QApplication::processEvents()`. At the end it hides the dialog, writes the tail to the memo and fills in `Outcome`. `Outcome` only reports `completed`, `error` and `skipped`. The caller has no way to stop the run, no way to supply a different indicator, no way to read the "ГРЕШКА" text, and no per-reason breakdown of the skips, even though `skip` already receives a reason.

I will split the run in two. One overload takes a `Between` callback instead of an owner widget. It calls that callback once with 0 and the file size before the first chunk, and again after every committed chunk. The old signature becomes a thin wrapper whose callback creates the `ImportProgress` lazily on the first call, shows it, moves it, processes events and always answers true. The dialog therefore still appears only after the file has opened successfully, and callers of the old signature keep their dialog. One small difference is that the dialog now lives in a `unique_ptr` until the wrapper returns, instead of being hidden before the tail is written. I would rather pass a callback than give the run a stop flag or a widget pointer: the run stays the single place that knows when events may safely run.

Stopping has two edge cases. If the first call returns false, nothing is read, `stopped` is set, and the tail is still written. After a chunk, a false answer only counts when there is more to read and no failure. A stop request that coincides with the end of the file, or with an error, therefore does not mark the run stopped. `completed` becomes "no failure and not stopped", so a stopped run never claims it read to the end. `failure` carries the memo's error line outward.

The per-reason counts have to follow the same commit and rollback discipline as `skipped`. `skip` increments `skippedBy[reason]`. `keepChunk` snapshots the map into `savedSkippedBy`, and `dropChunk` restores it, so skips from a rolled-back chunk disappear from both counters. Adding the fields to `Runner` does not oblige its aggregate initialiser to list them, but I will list them explicitly. The header gets `QMap`, `<functional>`, the new `Outcome` fields and the overload's declaration; the source file needs `<memory>`. The header will state that `memo` may be null. I still need to check that `Runner::write` and `Memo` actually tolerate a null memo.

Tests should drive the new overload with a callback that refuses at a chosen chunk. They should check that `stopped` is set, that `completed` is false, and that only the committed chunks' rows and skips remain. A refusal at the very first call should read nothing. A refusal after the last chunk should still give `completed` true. A failing chunk should give a non-empty `failure`, with `skippedBy` agreeing with `skipped` after a rollback.